Pending replies move between the agent, its devices and the device request queues as bare pointers. Nothing in the signatures says who owns a reply at any point, so whether a refused request is still the caller's to answer is left to convention. The serial device also deletes its reply by hand when the asking client has gone. That makes leaks and double completions easy to introduce. I want every request operation, from the agent's dispatch down to each device's link work, to carry the reply with explicit ownership, so that a dropped reply is freed automatically.

Today `CarryOut` switches on the request code and calls the matching operation. Each operation goes through `Forward`, which finds the object by `header.id2` and calls a `DeviceRequest` member pointer with a raw `QNPendingReply*`. A nonzero return means the reply was not taken. A zero return means it was, and the device then completes it, for example `Unsupported` with -1 and its handle, or queues it with `requests_.Take`. In `QNXkdDevice::ReadPrinterData`, when the client is no longer alive during a collect, the code closes the port if it opened it and calls `delete reply` with no answer. Ownership lives only in comments and that one manual delete.

I'll pass the reply as a reference to an owning handle instead of a raw pointer. I don't want to pass it by value: a refusing callee would then consume the reply, and the caller could no longer complete it with the returned error. With a reference, the callee takes ownership only when it accepts the request. The dropped-client path becomes `reply.reset()`, and the `reply &&` guard goes away. I'll treat the handle as non-null on entry, but I still need to confirm that no internal read reaches `ReadPrinterData` with an empty one.

The change has to go through the whole chain. That means the agent's seven operations plus `Forward` and `CarryOut`, and the `DeviceRequest` member-pointer type. It also covers the `QNDevice` defaults and `Unsupported`, and the dqtp and xkd overrides with their link-work readers and writers. The queue's `Take` needs a look too, so that it moves the handle out only on acceptance and its lambdas accept the new parameter. Tests should pin down three things. A refused request (unknown object, or busy) still leaves the reply with the caller. An unsupported request is completed with -1 and the device handle. A read whose client has gone frees the reply without answering it and releases the port it opened.